When a sticky-notes file cannot be read and the person never answers whether to restore the backup (the session ends and dismisses the question), quitting can overwrite that damaged file with an empty note list. The damaged file is the only copy that might still be recovered. Quitting should leave it untouched unless notes really changed. A change whose write failed earlier should be written at quit. A second quit-time save with nothing new should not write again.

In this situation the store starts with no notes: the file is damaged, and the restore question returned false, so the `.bak` content is not used. My guess is that the quit path saves whenever it runs, so an empty array replaces the truncated JSON that someone could still repair by hand. The fix is to base the quit-time save on whether the notes differ from what was last written, not on the mere fact that quit happened. That gives three cases. With no edits, the damaged bytes must stay on disk. After a note is added, the file must hold that note. After an edit whose write failed (disk full), the store must still count as changed, so quit tries again. I put the failed write under the same rule rather than special-casing it: a failed write must not clear the changed state. Otherwise the edit would be silently lost.

The test sets up the damaged file and a `.bak` holding an empty array. It answers the restore question with no and confirms the store is empty. It then optionally adds a note, with a write fault injected only for that edit. Next it calls saveIfChanged and expects success. Depending on the row, it checks either the note count in the saved array or that the file bytes are unchanged. Finally it calls saveIfChanged again and checks that writeCount does not move, which pins down that a clean store does no redundant write. The hooks are reset right after use so later tests are not affected.